When plughost runs from the Linux release layout, with the tool in bin/ and the plugin libraries in lib/vst/, a bare plugin name such as QERN is not found unless VST_PATH or LXVST_PATH is set. Bare names should also resolve from lib/vst next to the tool's parent folder, so the unpacked release works without extra setup. The search-order help text should describe this.

Today findPluginLibrary tries the folders from VST_PATH, LXVST_PATH and the standard folders first. After that it falls back to only one place: host::executableDirectory() joined with the given name, first as given and then with LIBRARY_SUFFIX appended. The release's Linux layout puts the libraries in lib/vst beside bin, so that fallback never reaches them. I will turn the single fallback into a loop over two folders: the tool's own folder, then tool/../lib/vst. Each folder keeps the same as-is-then-with-suffix check.

Since ".." is now part of the path, I return lexically_normal() so callers and messages get a clean path rather than bin/../lib/vst/… Normalisation is purely lexical, so it can differ from the real location when symlinks are involved; I accept that. The tool's folder stays ahead of lib/vst, which keeps the old behaviour first, and the current folder is still never searched. kPluginSearchOrder needs its wording updated to match. A test should put a library in lib/vst next to a bin holding the tool and check that a bare name resolves, both with and without the suffix. It should also check that a copy beside the tool wins over the lib/vst one.